Velmora forgets a string once the shooter clears the table or quits. The only way to keep one is to remember "Save Capture" every time, and there is nowhere to look back at earlier sessions or compare them. I want each string to be archived when it is cleared and when the program exits normally, in the same CSV form that Save Capture writes. I also want a way to browse, filter and chart those past strings. Both the chart and the history should be reachable from the View menu of the main window.

At present frmMain builds its menus in buildUi. The View menu (mnuViewMenu) exists, but nothing there leads to a chart or to any record of earlier strings. The window owns the serial transport, the shot grid and the pellet form. Clearing the table drops the data unless the user has saved it by hand. I mean to keep all archive and history work in its own object, a StringHistory, and have frmMain own it through a unique_ptr. Putting the file naming, writing and the companion windows directly into frmMain would make an already crowded class bigger still.

The StringHistory takes a reference to the main window, so I construct it in the constructor before buildUi runs. The menu connections capture it, and it has to be alive before any of them can fire. In the View menu I add a separator, then C&hart and &History actions with object names that tests can find. Each action's triggered signal is wrapped in guarded(), the same way the existing handlers are, so an exception in the chart or history code takes the same path as the others. frmMain exposes history(), plus csvString and summaryUnits, so the archive writes exactly the bytes Save Capture would.

The tests need to pin down several things. Clearing with a Yes answer writes one file whose name is built from the time of clearing, the gun and the projectile, with the comma stripped. That file's bytes must match Save Capture's CSV in the current summary units. After a crash, the replay must not archive the same string twice. The history window also has to read hand-edited and broken files without failing.